The per-block stats in the capture's CSV report the cost of effects and of dither, each as a median and a p99, but not what a whole frame costs. That makes it hard to see where a slow block actually spends its time. Each block's row should also carry the whole-frame cost as a median and a p99, and the synthetic-run test should check that these figures agree with the parts.

Today StatsPerBlockAreExact expects the white block's row to have 17 fields. Its only cost check is that the median in columns 11 and 13 never exceeds the p99 next to it. I read those as the effects and dither pairs. Once the writer emits the whole-frame pair, the test needs to expect 19 fields and include column 15 in the median-versus-p99 loop. The two fields past the frame pair still need a look before I pin anything on them.

Frame cost is more than per-column ordering, so I want to tie it to the parts. Every frame includes its effects, so the frame p99 (column 16) can never be below the effects p99 (column 12). An upper bound is trickier, because a p99 of sums is not in general bounded by a sum of p99s. This run has ten frames, though, so each p99 is simply the maximum. The largest frame then costs at most the largest effects plus the largest dither. I allow 0.2 of slack, probably enough for printed rounding and small bookkeeping outside both stages, and I note the ten-frame assumption in the comment.